Rebuilding the flat sweep layout goes through hash maps keyed by element and node pointers. That is slow on large networks and runs on every rewiring. Indexing should take one step per element, port and node, while still handling an element listed twice and nodes shared with elements outside the network.

Today SweepState::index builds an unordered_map from Element* to first slot, so an element listed twice reuses the slots of its first place. It then builds a second map from Connection* to node number, so nodes come out in the order of their first port. Each lookup hashes a pointer and chases buckets. I want to store the answer on the objects themselves. Element gets a sweep_mark_ and sweep_first_, and Connection gets a sweep_mark_ and sweep_node_, both private, with SweepState as a friend.

Each indexing draws a fresh number from a static atomic counter. An object whose mark differs from that number has not been met yet, so marks left by earlier indexings or by other states are simply ignored. This removes any need to clear marks. It does mean an object should not be indexed by two states at once, which probably needs a look. Foreign ports on a node still get slots after the network's own ports.

Tests should pin down three things: a duplicate element keeps the slots of its first place, node order follows the first port, and two states indexing overlapping elements one after the other both come out correct.